The test for the four-argument TarnMsgBox pins left alignment of labels beside an icon. It never checks the other side: a box created without an icon, the three-argument form, should centre its added labels. A regression there would pass unnoticed, so the test should cover it.

The test fourArgumentBoxScaledWithUnscaledIconAndLeftAlignedLabels builds two boxes. The first, box, is the four-argument box with an icon. The second, uncapped, is the three-argument box. For box, the test checks that a label added to the "msgbox-secondary-text" layout sits at Qt::AlignLeft, and that the title icon pixmap is 30 pixels high. For uncapped, it only compares widths, to confirm that uncapped has no cap. The only centring check in the test is the one after the icon is cleared again, so a three-argument box that wrongly aligns labels left would pass.

I'll call uncapped.addLabel("centred", false) right after the title icon height check. Then I'll compare itemAt(0)->alignment() of that box's "msgbox-secondary-text" layout against Qt::AlignCenter. This fits into the test that already exists, so I don't need a new slot. I do this before either box is shown or resized, so that the width checks later are not changed. I'll also reword the leading comment so it says that the three-argument box centres its labels.